When an installer is packed as a set of cabinets, every cabinet's data is written twice. The blocks first go to a scratch file, because the header is only known once the cabinet closes. They are then copied behind that header. After that, cabinet 0 is copied a third time into the installer behind the stub. For large stored (uncompressed) payloads this multiplies disk I/O and temporary space for nothing. Sets of stored folders should instead have each byte written once, in place, with cabinet 0 going straight into the installer behind the stub. The output must stay byte-for-byte the same for the same inputs.

Today SetCutter::Run opens a scratch file and feeds WriteFolders' blocks into it through WritePiece. When a cabinet fills, Close builds the header and the folder and file tables. WriteCabinet then opens layout_.path(cabinet_), writes the header, and copies the scratch file behind it while hashing. This two-pass scheme exists because the header comes before the data and depends on how the blocks get cut. The packer then copies the cabinet 0 file into the installer after the stub. For a big stored payload that is a lot of redundant writing.

For a stored folder, though, every block's size follows from the folder's byte count alone. Blocks are whole frames of kMaxBlockUncompressed, and the last one is shorter. So I can run a second SetCutter, the planner, in a mode that writes nothing. It cuts the same way on sizes alone and keeps each closed cabinet's head and size in a small deque. The real cutter, in a direct mode, asks the planner for the next header whenever it starts a cabinet. It writes that header first, then emits each block in place. The planner advances lazily through PlanStep, so it holds at most a couple of headers ahead. It feeds Block with a zero buffer, since its checksums are never written. Compressed folders keep the scratch path, because their sizes are unknown until compression. WriteSet picks direct mode only when every used folder is kStored. I prefer this over a full dry run into memory: it reuses exactly the same cutting code, so the two modes cannot drift apart, and memory stays bounded.

To keep the two cutters honest, Close in direct mode compares its own freshly built head and cabinet size against the planner's. Any mismatch fails as an internal error rather than producing a corrupt set. The same goes for a plan that runs out early. error() should report the planner's failure first, since the planner reaches a real limit, such as a block too large or too many cabinets, before the writer does. The planner must not call the progress callback. BeginFolder and EndFolder need pulling out of Run's hooks so PlanStep can drive them too.

Output handling gets shared between both modes. OpenCabinet lists the cabinet first, so a failure removes it. It opens either the cabinet's own file or, for cabinet 0, layout_.first_cabinet_stream when that is set. Emit hashes, writes and counts bytes. FinishCabinet closes the file or flushes the stream, then checks that the written count equals the header's size. The stream-bound cabinet gets an empty path and no hash, because its bytes are mixed into the installer. Cleanup in WriteSet must therefore skip empty paths. It should also remove the scratch file only in the scratch mode. The cutter needs to go out of scope before cleanup so its files are closed.

On the packer side, the installer temp file is opened and the stub plus record header written before WriteSet. The layout then points first_cabinet_stream at it, and cabinets[0].size replaces the copied size. Every failure path from there on has to close and remove the temp output. The stub-size limit check now happens up front too.

Tests should pin down that a stored set written directly is byte-identical to the same set written through scratch. They should cover a block split across a cabinet boundary, folders of only empty files, and a folder moved whole to the next cabinet. They should check that cabinet 0 lands right after the stub, with its reported size correct and its sha256 zero. Finally, they should check that too-large and too-many-cabinet errors surface with the planner's error code, and that a failed write leaves no cabinet files behind.